The expression tree names its child links Son and Son2, and the helpers SetSon and CutOffSon. These names read oddly and clash with ordinary tree vocabulary. Rename them to neutral terms throughout the typeset code and its tests, and keep behaviour unchanged, so the tree is easier to read and discuss.

The renaming is project-wide. In ExprParent and ExprChain, Son becomes Child, and SetSon and CutOffSon follow it. The second operand Son2, used by nodes such as ExprRoot and ExprCommonFunc, becomes Second. Constructor parameters named son change as well. This test file reaches into the tree in one place: the brackets test casts f->Son2 of an ExprCommonFunc to ExprArgument. If I rename only the headers, this test stops compiling, so the access has to move to f->Second. While I'm in the file, I also put the includes in order, moving expr_brackets.h below equation.h.

No behaviour should change. ExprArgument::BracketsShown and the builder's AddUpper, AddLower and AddCap still read the same links under the new names. The tests that already exist here, BracketsStayOnlyWhereNeeded along with the element and tree tests, are what pin this down. They need to compile and keep their expected values. I still need to search for leftover uses of Son or Son2 elsewhere in the project.